Several sync and note-writing sources each repeat the same sequence for atomically replacing a file's contents: open a save file, write every byte, commit, and report the error string. I want one shared way to do this whole-file replacement. Callers should stay short and keep their own error wording, and they should not drift apart over time.

Today each writer builds a QSaveFile, opens it WriteOnly with Unbuffered, calls writeCompletely, then commit. On any failure it formats file.errorString() into its own message. The same three-step condition appears in writeFile, SettledNote::save, the outbox's write, AppliedFiles::save and EditJournal::save, and probably in MergeStateFile too. I'll put a helper beside writeCompletely in the CompleteWrite utility. It returns std::optional<QString>: empty on success, otherwise the save file's error string. I'm not returning a Status here because the callers use different error shapes. Some use failed(path, why), others use SyncErrors with their own text. A bare reason string lets each caller keep its wording.

Callers can no longer reach file.fileName(). SettledNote should therefore use pathIn(folder) in its message instead. The open and commit flags stay exactly as they are now.

A test should cover three things. A successful write leaves exactly the given bytes. A write into a directory that does not exist yields a non-empty reason. After a failure, the old file's contents are left intact.